When a PDF page contains displayed formulas, the Word output loses their layout. Glyph strings get flowed into the running text, and a fraction's rule gets turned into an underline under the numerator. Formulas should keep the page's geometry, with their rules left as drawings.

In processPDFPage, after filtering paths and hiding text under later boxes, convertPathsForUnderLineIfNeed treats any thin horizontal path just below glyphs as an underline. A fraction rule sits right under its numerator, so it gets consumed that way. Nothing in the later non-TXT steps pulls formula glyphs out of the flowed text either. I need to locate the display strips before the underline pass, on the docx path only (not isTXT), and record their rules. The underline conversion then skips any path found in displayRules, comparing pointers by binary search, so the list must be kept sorted.

The glyphs themselves should move later, after the other text-box conversions, so that tables and overlaps have already claimed what they take. Any strings still in each strip then become text boxes, one per base line and size. The box helper also needs a roomRight widening so that a substitute font does not wrap a line. Tests should pin down that prose is never taken as a strip, and that a fraction's rule is recorded for its strip.